When the report code writes a file atomically, it works out which permissions the finished file gets: the old file's mode if one is being replaced, otherwise 0666 less the umask. That logic is buried inside one private helper. Other writers that also build a file beside the target and move it into place need the same rule. Without it their output can end up with the wrong permissions. Make the rule available to every such writer so they all behave the same.

Right now atomicWrite, in an anonymous namespace, does the mode work inline before the rename. It calls stat on the encoded target path. If that succeeds it keeps st_mode & 07777. If not, it reads the umask by setting it to 0 and putting it straight back, then uses 0666 & ~mask. It chmods the temp file to that mode and renames it over the target. Nothing outside atomicWrite can reach this. Any other writer that moves a finished file into place would have to copy it, and copies drift apart.

I'll lift this into a free function, replacing_mode(const QString&), in namespace report and outside the anonymous namespace. It gets a declaration in the header with a comment so other writers can call it. atomicWrite keeps the same order of steps and now passes fi.absoluteFilePath() to the helper. Passing the target's absolute path keeps the stat on the same path the rename uses. I return unsigned, not mode_t, so the header does not have to pull in sys/stat.h. The umask dance is not thread-safe, and that stays as it is.

A test should check two cases. Replacing a 0600 file keeps 0600. A brand-new file gets 0666 with the umask applied. Writers elsewhere that should use the helper still need a look.